The stake positions and stake alphabetical writers build and run their converter command with their own private code. Other lists reach the converter through separate code. The two paths can drift apart. The stake path only checks whether a converter is set, not whether it is empty, so an empty setting probably still produces a bogus "Executing ..." line and a shell run. Every list should reach the converter the same way, with an empty converter meaning "do nothing".

The stake writer has a local run_command, which prints "Executing %s ...\n" and calls run_shell_command. It also has stake_command, which joins the converter text, shell_word(path) and the double-quoted title. write_smis_txt and write_smis_alpha call these only when the output committed and `instapp` is truthy. The ward lists go through run_converter instead, which checks Instapp.empty() and prints "Executing >>%s<<\n". So there are two command builders and two guards that do not match. The shell module is gaining converter_command and hand_to_converter, which skip an absent or empty app and take the progress format as a parameter. The cleanest fix is to drop the local helpers here and call hand_to_converter, passing "Executing %s ...\n" so the stake output text stays the same. I don't want to change the message to the ward style, because that would change what users see.

The command must stay byte-for-byte the same. The positions title is still shell_dquoted(display) plus " Positions". The alphabetical title is a fixed literal with nothing to escape, and the base still goes through shell_word. The `!instapp` check moves into the helper's empty check, and commit failure still skips the run. <cstdlib> becomes unneeded here. The header comments should say "present and not empty". Tests should pin down three things: the exact printed line and command for both writers, no output or run when the converter is empty, and no run when the commit fails.